The ARM SHA-2 round code loads each group's round constants with its own vector load. Compilers do not always merge adjacent loads into paired loads, so the hot loop issues more load instructions than it needs to. We want the constants fetched two groups at a time for any group range, including odd-length ones.

Separately, a state object leaves its saved-state and schedule registers uninitialized, so copying one reads indeterminate values. Every member should be defined so a state can be copied freely.

Right now `group<G>()` reads its four constants itself with `vld1q_u32(k_ + 4 * G)`. `groups<First, Last>` recurses one group at a time. That leaves the compiler with a chain of separate 128-bit loads from consecutive offsets of `k_`. I want them issued as LDP pairs. Since the compiler does not reliably do that pairing, I will force it with a small inline asm: `ldp %q0, %q1, [%2, %3]`, using the byte offset `16 * First` as an immediate. I prefer this to reshaping the intrinsics and hoping the optimizer cooperates. To make it work, `group` has to take its constants as a `uint32x4_t k` parameter instead of loading them itself.

The recursion then steps by two groups. When `First < Last` it loads the pair, runs `group<First>` and `group<First + 1>`, and recurses only if `First + 1 < Last`. When `First == Last`, one group is left over, and it falls back to the plain `vld1q_u32`. That way odd-length ranges still work. The asm immediate has to stay within LDP's offset encoding, which should hold for offsets that are multiples of 16 across the constant table. Still, I should confirm it for the largest `First` any caller uses.

For copying, `saved_abcd_`, `saved_efgh_` and `w_` get value-initialized. Then copying a state never touches indeterminate vectors. The x86 SHA-NI state needs the same treatment for `saved_abef_`, `saved_cdgh_` and `w_`. Tests should hash messages with group ranges of both even and odd lengths against known SHA-256 digests. They should also copy a freshly constructed state and check that it behaves identically.